The command line can rotate, flip, resize and re-canvas images, but it cannot merge images, split an image into tiles, or create a new blank bitmap. The editor can do these things. Scripted batch use needs them too, so that users do not have to open the editor for these steps.

ParseOperationOption runs through the known flags, such as --top-down and --bottom-up, and adds a CliOperation for each one it recognises. RunCliOperation switches on the operation kind and then applies it to every selected original, up to the first that reports a failure. The enum probably already has, or is about to get, Merge, Split and NewBitmap. These do not fit the loop that applies an operation to one item at a time: merge combines several items, and a new bitmap has no source item at all. So I return early for them, before that loop runs. I call a dedicated RunCompositionOperation with app and ui.

Parsing goes in a separate composition options unit, and ParseOperationOption tries it first. If the result is anything other than NotAnOperation, I return it unchanged, so errors and the position in i pass straight through. This keeps the existing flag chain readable. Tests should check that each new flag parses with its arguments, that malformed values report a problem, and that the existing flags still parse as before.